The process-wide services this dialog code depends on, namely the heap and the runtime lock, live under a "lifecycle" area with a `life` namespace. Error state sits separately under `drivers` as `drv`. That split no longer matches what these pieces are. They are shared services used across the UI, runtime, command-line and path code, not lifecycle or driver concerns. I want them grouped and named as one services layer, with every caller, including this message-box and dialog code, updated to match. The behaviour of allocation, release and the lock handling must stay exactly as it is today.

This file builds and runs message-box dialogs. It makes heap copies of the text with "|" turned into line breaks, in a block sized length * 2 + 1. It makes a NUL-ended copy of a caption list and builds the dialog template. Around the modal DialogBoxIndirectParamA call it holds a scoped RuntimeLockRelease, so the runtime lock is dropped while the dialog pumps messages. Afterwards it releases the plan's caption storage, the template bytes, the title and the shown text. All of this goes through `life::allocate`, `life::release` and `life::RuntimeLockRelease`, which come from the lifecycle heap and runtime_lock headers.

The need is organisational. The heap, runtime lock, thread records, process state and error state are being gathered into one services layer with the `svc` namespace. The event loop, the dialog template writer, the number formatting, the path helpers and the CLI input code all move together, and error codes such as `err::file_system_error` follow from `drv` to `svc`. For this file that only means changing the two include paths and renaming the namespace qualifier at each call. I am deliberately not keeping forwarding headers or a `life` namespace alias. A half-finished rename leaves two names for one heap and invites mixed use. A clean compile across the project is the real check that no caller is missed.

The renames must not change meaning. The release calls should take the same pointers as before, and `release_plan` must still null `caption_storage` afterwards. The early returns when allocation gives nullptr stay as they are. The scope of the lock-release object must stay wrapped tightly around the dialog call, so the lock is taken back before the focus and result handling. Some release calls may be reached with a null pointer when an earlier allocation failed, for example `dialog.bytes` when the template build failed. I should confirm the moved `release` still tolerates that.

No new behaviour needs testing. The existing tests that use `HeapFailureGuard`, now under `svc`, should still show out-of-memory paths falling back cleanly. A message-box test, if one exists, should still return the same result ids and leak nothing.